When removing an app, the step that unpins it from the taskbar ignores whether the unpin worked, and the note beside it gives only part of the reason. A later maintainer could "fix" this by reporting the failure, which would wrongly flag systems in other languages. The reasoning should be plain, with behaviour unchanged.

Today `unpinFromTaskbar` builds the pinned-folder path from the roaming root and `kPinnedTaskbarFolder`, plus the item name `appName + ".lnk"`. It calls `ports.taskbar.unpin` only when `isSingleRegistryName` holds and the .lnk file exists, and discards the result with a `(void)` cast. The trailing comment says only that a pin which stays is the user's to take. It leaves out the practical reason the result must not be reported: on a system in another language the unpin verb by that name may simply not exist. Without that note, the ignored return value looks like an oversight.

I'll turn the guard into an early return so the explanation can sit on its own line above the call, not squeezed after it. The conditions stay exactly as they are. The folder argument still drops the last character via `pinned.substr(0, pinned.size() - 1)`, probably a trailing separator. No other file should need to change. Tests should pin down two things: unpin is attempted only for a single registry name whose .lnk exists, and a failed unpin adds no error to the removal.